Paragraphs from web-derived Word documents that use automatic spacing get a flat 14 pt before and after everywhere. Web pages drop that space at the start of the story, at the top and bottom of table cells, and between list items. The layout should do the same, so cells and lists stop looking loose and tall. Nested tables inside cells also need their rows stacked correctly when a row's height is measured.

Today `ReadParaProps` turns `beforeAutospacing`/`afterAutospacing` straight into 14 pt of `before`/`after`. By the time a paragraph is placed, nothing records that the space was automatic, so there is no way to drop it by context. I will keep the flags in `ParagraphFormat` as `autoBefore`/`autoAfter`, carry them through the style chain, and zero the space in one pass per story, after the paragraphs are read. That pass runs for the main story and for each header and footer. It should probably respect the compat setting `doNotUseHTMLParagraphAutoSpacing`. Deciding this while reading is harder, because whether a paragraph is last in its cell or list is only known from the paragraph that follows it.

To tell cell edges apart, I need to know which cell a paragraph belongs to, and nested tables make that harder. `CellPlace` gets `nestedRow` and `outerLeft`. Then a table nested inside a cell does not count as an edge for the outer cell's own text around it, and the row-height code can stack the nested rows inside their outer cell. Tests should cover: the story's first paragraph, a cell's first and last paragraphs, consecutive list items in one cell (the last item keeps its space after), text on both sides of a nested table, and how tall a row containing a nested table comes out.